When printing with wrap on, a line that has a break character is wrapped only at its break characters. If the text between two breaks, or before the first break, is longer than the page is wide, that run stays on one row and is clipped at the right edge. Its end is then missing from the printout. With wrap on, every character of the line should appear on paper, and no row should be wider than MaxColumn.

Today WrapPositions asks FindWrapPositions for positions at FirstBreakChars and then at SecondBreakChars. If either call succeeds it returns those positions as they are. Only when both fail does it fall back to a cut every FMaxColumn characters. So a line like 2000 letters, a space, then 999 letters probably counts as having usable breaks. The 2000-letter run still exceeds the width and gets clipped. I could make FindWrapPositions reject such lines, but that would throw away good break positions for the rest of the line. Instead I keep whatever breaks were found, or none, and post-process them. For each segment between consecutive ends, with the text length appended as the final end, I insert cuts every FMaxColumn characters from the segment start while they stay below the segment end. Then I push the end itself unless it is the text length. A line with no breaks at all reduces to the old fallback.

The test for long lines gains a third case: 2000 letters, a space, 999 letters. Joining the rows must equal the line with whitespace removed, so the comparison goes through RemoveWhiteSpace. The rows are no longer all the same length, so the test checks only that no row is longer than the first. The strict equal-length check is kept for lines that contain no space.